When kovaxctl runs as root against a config directory owned by another user, it takes on that owner's identity only partway, so root could still be regained later. It also stops sanitizer builds from running their leak check. It should become the owner fully, and sanitizer runs should behave as when the owner runs it.

Right now BecomeOwner calls setgroups with the owner's gid, then setegid and seteuid. That changes only the effective ids. The real and saved ids stay root, so the process can still get root back. Nothing after BecomeOwner needs root again, so I want a full, permanent switch. I'll use setresgid and then setresuid with the same id in all three slots. The group goes first, because once the uid is dropped the process can no longer change its gids. The existing error message built from strerror(errno) still fits any of these failures.

There is a side effect. Switching credentials from root clears the process's dumpable flag, and as an undumpable process the sanitizers' leak check does not work. So after a successful switch I set PR_SET_DUMPABLE back to 1. That matches a run started by the owner directly. It needs sys/prctl.h. A test should check that real, effective and saved uid and gid all equal the owner's after the call.